Functions in the property library that return dimensional quantities give no sign of their unit in their names. Water dynamic viscosity returns Pa s, surface tension returns N/m, and the gas viscosity functions return values whose unit cannot be read from the call site. Callers can confuse Pa s with other viscosity units. The public names should carry the unit so the call site says what comes back.

The water transport header declares dynamicViscosity, dynamicViscositySatLiquid, dynamicViscositySatVapor and surfaceTension. Their doc comments say Pa s and N/m, but the names do not. The TransportPair member is called eta with the same gap. I am renaming these to dynamicViscosityPaS, the SatLiquidPaS and SatVaporPaS variants, surfaceTensionNPerM and etaPaS. On the gas side, the viscosity functions (componentViscosity, transportViscosity, mixtureViscosity) get a PaS suffix too. I considered a units wrapper type, but these functions sit in plain function-pointer tables (the TwoArguments and OneArgument arrays), so a suffix keeps the signatures and the tables intact. Conductivity names already follow the W/(m K) convention in their comments, and I leave them alone for now. While I'm in the transport source, I am replacing the literal 273.15 with the shared zero-Celsius constant and using the water-specific gas constant and critical temperature names. The bound 1073.15 stays as it is.

Nothing about behaviour changes, so the main work is finding every caller. That covers this table of pressure-temperature and saturation functions, the hostile-input table in the other test, and probably bindings or docs that still need a look. Tests should keep checking that each renamed entry still sits in its table and returns the same values and statuses as before. They should also keep the hostile inputs (non-finite, outside 0..800 °C or 0..1000 bar) returning -1 with the expected status.